Building the test suite produces compiler warnings. In several tests a gtest assertion is the sole, unbraced body of an `if`, which the compiler flags as an ambiguous or dangling `else`. Elsewhere a keyboard context-menu event is built without a global position, which probably draws a deprecation warning. We want the tests to compile cleanly so that real warnings are not buried in noise, and so that the suite can be built with warnings treated as errors. The tests must still check exactly what they check today.

In this file three tests guard a single gtest assertion with an unbraced `if`. `TheFixedTextsByteForByte` compares `m->Sql` against the fixed text only when a module definition exists and the key is below "149". `ReopeningResetsTheDialogButTheSalesBreakdown` checks `OptionIndex[1]` only when there is more than one option. `MarketingModulesRunOnTheCatalogueDatabase` checks the exact value list only for module "149". gtest's `EXPECT_EQ` expands to an `if`/`else` of its own. An outer unbraced `if` around it is exactly the shape compilers warn about as an ambiguous `else`.

The behaviour is actually correct. The trailing `<<` message binds to the inner assertion, and nothing follows that could grab the `else`. So the fix only needs to make the scoping explicit. Wrapping each body in braces silences the warning and leaves every condition, comparison and message as it is. I prefer that over disabling the warning around the tests or rewriting the guards as extra assertions, because those would change what is tested or hide the warning for real code too. The same pattern appears in another test file's `v >= 12` guard, and that needs the same braces. A separate test constructs a keyboard `QContextMenuEvent` from a local point alone. Passing `s.grid.mapToGlobal(QPoint(0, 0))` as the global position probably clears a deprecation warning and gives the event a consistent global position.

No new test is needed. The thing to confirm is that the build of these test files is free of these warnings, and that every affected test still passes unchanged.